The player view tests define their own local helper for reading the colour a person sees at a point in a control's client area. Other VCL tests probably need the same measurement, so it now exists in more than one place, and those copies can drift apart. The player view tests should use the shared pixel-reading helper that the stdctrls tests use, so there is one definition of "what the user sees at this point". The checks on the fitted picture, the background above it and the bad-input bar colours must keep asserting exactly what they assert today.

Right now this test file has a `Pixel(TWinControl&, int, int)` in its anonymous namespace. It finds the root window with `GetAncestor(..., GA_ROOT)`, takes that window's screen rectangle, maps the client point to screen coordinates with `ClientToScreen`, and then calls `sim::FramePixel` on the top window at the offset from the window's top-left corner. The stdctrls test utility probably offers the same measurement. Keeping a private copy here means any change to how frame pixels are sampled would have to be made twice.

My plan is to include `tests/platform/vcl/stdctrls_test_util.h`, delete the local function, and bring the shared one into the anonymous namespace with `using stdtest::Pixel;`. That keeps every call site short. The alternative is to qualify each call as `stdtest::Pixel`. That works too, but it is noisier and changes nothing about behaviour. I'm keeping `Near` and `Hex` local, because they are specific to this file's colour checks.

I still need to confirm the shared helper's signature. From how I expect to call it, it takes a pointer to the control, not a reference. So every call site changes: `Pixel(*player, ...)` becomes `Pixel(&*player, ...)`, and `Pixel(wmp, ...)` becomes `Pixel(&wmp, ...)`. `player` looks like a smart pointer, so `&*player` gives the raw control pointer. I should also check that `stdtest::Pixel` really maps client coordinates through the root window's frame the same way the local version does. If it samples the client area directly, or uses a different origin, the tolerance-0 background check above the picture would start reading the wrong pixel. I'll read its definition before relying on it. I also need to make sure the utility header doesn't bring in a conflicting `Near` or `Hex`. If it does, the local ones would be ambiguous.

The build has to link the stdctrls test util into this test target. That may mean a build-file change if the utility lives in a separate source file. It needs a look.

No new test is needed. The existing assertions are the check: the background colour just above the fitted picture must match exactly. The seven colour bars must sit within 24 of what ffmpeg decodes at the same source points. The bad-input case must read about 191 grey within 24. If all of these still pass unchanged after the swap, the shared helper measures the same pixels the local one did.